The delay's finiteness check reads the delay lines even when the delay is switched off. A stale or garbage value left in an unused line then marks the patch as non-finite, so state gets cleared for no reason. Only lines that the running delay actually reads should count.

Today DelayFinite checks DelayOut, LineDampState, LineAllpassState and LineIn. It then takes the byte count from w.LineBytes[0] and scans every non-null DelayLines[l] for that many bytes' worth of floats. It does this whatever p.DelayObject says. When the delay is off, the lines are never read while rendering, so a non-finite sample sitting in them is harmless. Even so, it makes DelayFinite return false, and ClearNonFiniteState probably then clears the delay needlessly. The comment suggests the renderer's own guard handles whatever the lines may hold, but I still need to check that.

The smallest fix is to treat the line size as zero when there is no DelayObject. The existing condition, bytes > 0, then skips the scan, and I don't need to add another branch. The states and outputs are still checked either way.

The header comment for ClearNonFiniteState has to say that lines count only while the delay runs. A test should put a NaN in a line with DelayObject null and expect the patch to count as finite. With the delay on, the same NaN should still be flagged.